The ECR simulator can't lose the answer to a chosen command. We want to test the driver being killed in the middle of a sale, as after a crash or a power cut at the till. For that, the simulator must leave a specific command unanswered. It should either not run the command, run it silently, or run it and answer with noise, optionally after letting a few matching commands through. It should also announce that the rule bit, so a test knows exactly when to kill the driver.

Today the control-channel dispatcher in ApplyControlCommand understands "err" and "err99" for rules that replace an answer with an error, plus status overrides and a set of condition flags. Nothing lets a test say "this command's answer never comes back". A crash-recovery test can only kill the driver at a random moment, so it can't reliably check recovery at the hard points, such as between sale lines or right after the payment.

I'm adding a "lose" verb: "lose CMD before|after|garble", with an optional trailing "skip N". It takes exactly three words, or five when the fourth is "skip" and the fifth parses as a non-negative integer. Anything else gets a usage message, and an unknown mode word gets its own message. The verb builds a LostAnswerRule and pushes it onto faults.lostAnswerRules, the same way the err rules live in LineFaults.

A separate rule type fits better than stretching ErrorRule. An error rule always answers, while these rules must hold the answer forever or replace it with garbage. The engine does the actual work: it consumes a matching rule before normal execution, runs the device unless the mode is before, and schedules noise for garble. Because the rule bites once after its skip count, a rule aimed at the second sale line is simply "skip 1". The engine writes "xruvo_sim: lost ..." to its message stream, and the help text has to describe the verb and that message.

Tests should pin down that the sale lands on the paper exactly once after a kill and restart, and that the driver's response carries that receipt's number. Killing at 33021 with skip 1 and at 3007 covers the two key points.